Saving a picture as GIF holds far more memory than the picture itself. The encoder builds a complete indexed copy of the image, then collects the whole encoded file in a memory buffer and hands that back. For large pictures this can cost a lot of memory or fail to save. GIF saving should work like the other formats are meant to: emit rows as it goes, write straight to wherever the caller is saving, and accept a picture placed on a canvas. It should also report errors as it does today and leak nothing when a save fails partway.

Today encodeGif takes a QImage and returns a QByteArray. It calls ColorQuantizer::quantize on the whole image, which yields an IndexedImage holding a palette, a transparent index and a pixel buffer of width times height bytes. It then opens giflib with writeToMemory pointed at a local MemSink and feeds EGifPutLine one row at a time from that buffer. At the end it returns sink.take(). So at its peak a save holds the source picture, a full index map and the full encoded file all at once, and the result is copied again by whoever writes it out. The PNG and TIFF encoders are moving to a Picture plus a Sink with rows drawn from Rows, and GIF should have the same shape.

The root of the memory cost is that quantization is done as one step that returns a whole image. Swapping only the sink would still leave the index map in memory. So I want a quantizer built on the rows, with Rows::Form::Keep so transparency survives. It exposes palette() and transparentIndex() up front and fills one row of indices on request, and I keep a single width-sized line buffer for EGifPutLine. Building the palette probably still needs a pass over the rows first, but that pass holds no second picture. The size check against 65535 moves to rows.width() and rows.height(), because with a placement the output size comes from the canvas, not from the image.

The write callback becomes writeToSink and casts UserData to Sink, matching the &sink passed to EGifOpen. It still returns count on success and 0 on failure, so giflib reports a write error through gif->Error and the existing fail path turns that into EFCreateError with reasonOf. The closing sink.take() goes away, and the function writes into the caller's sink and returns nothing.

The new edge case is that producing a row can now throw between giflib calls, for example when Rows makes a band. A throw there must not skip cleanup, or the GifFileType and the colour map leak. I'll split the cleanup out of fail into a close lambda that runs EGifCloseFile, ignoring its error, and GifFreeMapObject. Then fail calls close and throws, and the row loop wraps quantizer.indices in a try that calls close and rethrows. Nothing is thrown from inside a giflib callback, since writeToSink only returns a status. On the success path the map is freed and EGifCloseFile's error is still checked.

The rest of the logic should stay as it is. The palette is padded to a power of two with at least two entries via GifBitSize. EGifSetGifVersion gets whether a transparent index exists. A graphics control extension carrying that index is written only when it is non-negative, with transparentIndex now an int compared against zero. params stays unused. The callers that used to take a QByteArray from encodeGif need a look so they hand in a sink, presumably through the same dispatch the PNG and TIFF encoders use.

Tests should pin down a few things. An opaque picture and one with transparent pixels should round-trip through decodeGif with the same size, with the transparent pixels coming back transparent. A picture with more than 256 colours should still save. Dimensions over 65535 should be refused with EFCreateError. A sink that refuses writes should give EFCreateError, not a truncated success. A placed picture should come out at the canvas size. If there is a way to make row production throw, the test should check that the exception escapes cleanly rather than being swallowed.